Every chart, results, image and event window and pane hand-writes the same "switch to another view" sequence: skip if unchanged, detach the old view, store the new one, attach it. The copies have already drifted in how they clear state. These windows should share one switching behaviour so they stay consistent.

Today QVZChartWindow::SetView returns early when attached equals view. Otherwise it calls SetWindow(nullptr) on the old view and clears the pane, then assigns view and chart, returning early if attached is null. For a non-null view it calls SetWindow(this), hands it to the pane and runs UpdateButtons(false). QVZChartPane, QVZResultsWindow, VZImageWindow, QVZEventWindow and QVZEventPane each spell out the same skeleton with small differences: some null the member before reassigning it and some don't, and they don't all clear their cached pointer in the same place. I want one header-only template, KZSwitchView, that owns the equality check and the member assignment. It takes a detach callback for the old view and an attach callback for the new one, both by reference, so the callbacks never see null.

In the chart window, the detach step clears chart, and the attach step sets chart from shown.Chart() before SetWindow, keeping the old order. The helper must store the new view in the member before calling attach, because pane->SetView and UpdateButtons probably read view. Tests should cover three things. Setting the same view does nothing. Setting null detaches once and leaves view and chart null with the pane cleared. Swapping two views detaches the first and attaches the second exactly once each.